The Audio and Musiche switches on the start screen each repeat the same toggle logic in the click handler. Each case plays the click sound, tests its label against the "on" text, and then updates the caption, the label colour and the card back above it. Because the two copies are written out separately, they can drift apart. I want one shared toggle routine that both switches use, with the visible behaviour exactly as it is now. That includes the rule that any caption other than the "on" text counts as off.

Right now `ImgClick_Click` handles cases 1 and 2 with nearly identical blocks. Each one plays `kChannelClick` if `w.sound_on()` is true. It then compares the caption of its `lblScritteVarie` label with the "Sì" text and calls `show_switch` with that text and `true`, or with the "No" text and `false`. `show_switch` sets the caption, sets the back colour to red when on and blue when off, and sets the picture to the "R" or "B" card back. The only parts that really differ between the two cases are the label id, the picture id and the two strings.

I'll turn `show_switch` into `flip_switch`, which takes both the on text and the off text and handles the whole toggle. It plays the click first, works out the new state as `caption != on_text`, and then applies caption, colour and picture. I'm keeping the `!=` test rather than comparing against the off text. That keeps the current behaviour where a hand-edited or unexpected caption is treated as off, so the first press turns it on. I'll put that rule in the comment so it isn't "fixed" later. The order stays the same too: the sound plays before anything changes. The sound check reads the global audio setting, so on case 1 the click depends on the state before the toggle, exactly as it does today.

Nothing outside this file should need to change. I should still check that `show_switch` has no other callers. A test should press each switch twice and check that the caption, back colour and card path alternate. It should also set a caption to something arbitrary and confirm that one press gives the "Sì" state.